Dropping a file onto the main form or its picture controls sometimes does nothing. Some drag sources only supply their file list while the drag is moving, so at drop time the data reads empty and the drop is refused or arrives with no files. Such drops should work like any other file drop.

Right now every drag handler asks the filter about the raw QMimeData on each event. In Form_main the check is AcceptsDrag, which needs Busy() to be false and uses CarriesLocalFile on the mime. dropEvent checks AcceptsDropAt again and then reads DropDataFrom(event->mimeData()). When a source hands over its URLs during enter or move but leaves the drop's mime empty, the drop fails that check and the file is lost. PictureBox and ImageControl go through AnswerDrag with the same kind of filter and fail the same way. Patching each handler by hand would copy the fallback into three places. So I'm putting it in one small per-control object in the toolkit. It remembers the last non-empty files seen on enter or move. On drop it falls back to those files when the drop's own data is empty, then clears them.

Filters then take DropData rather than QMimeData, so Form_main's AcceptsDrag and AcceptsDropAt change signature and check !data.files.empty(). Form_main keeps one of these objects as a member, as the two controls do. dragEnterEvent can forward to dragMoveEvent so the enter and move paths can't drift apart. A refused drop returns no files, and callers stop on that. Edge cases: a drag that never carried files must still be refused. The stored files must be cleared after each drop so a later empty drag can't reuse them. Tests should cover a drop whose mime is empty after an enter that carried a file and expect that file to be delivered. They should also check that a refusal while Busy() is true clears the stored files.